Stopping a run can hang while an HTTP fetch into memory is in progress. The fetch builds its own stop flag that nothing ever sets, and after the size query it reads the reply with blocking receives. A server that stalls mid-reply holds the caller for however long the socket blocks. I want callers to be able to pass their stop flag, which may be null, so that every wait of the request ends shortly after the flag is set and the call returns 0. A stalled reply should also give up after a bounded wait rather than hang.

Today HttpGetToMemory converts the URL, builds a local StopFlag initialised to 0, and passes it to GetHttpFileSize. No one can ever set that flag, so the size query cannot be interrupted. After that, every read goes straight to ReceiveInto on the socket. That covers the first reply block in the redirect loop, the follow-up read when the header came in pieces, and the body loop. None of these reads watches any flag, and none has a time limit of its own here. A stop request from the pipeline therefore waits for the server.

My plan is to take an optional `const StopFlag* stopFlag`, defaulting to nullptr in the header so existing callers keep compiling. I bind a reference to either that flag or a local never-set flag, and hand the same reference to GetHttpFileSize, so the size query becomes stoppable too. For the reads, a small local lambda, Receive, first calls WaitForSocket for POLLIN with a per-wait limit, a new constant of 8 seconds (kGetReplySeconds), and the flag. Only a Ready result leads to ReceiveInto. Anything else returns -1. I route all three read sites through it. I prefer reusing WaitForSocket, which already takes a stop flag, over threading a flag into ReceiveInto or setting socket timeouts: it keeps the change local to this function, and per the header comment the wait ends within a moment of the flag being set, not after the full limit.

On edge cases: in the redirect loop, -1 falls into the existing `<= 0` branch, which closes the socket and returns 0. In the body loop, -1 ends the loop early, so body.size() stays below wanted, length is not set, and nothing is copied. The function still returns 1 there, because the header was complete. That matches the documented contract that `length` is set only when exactly the announced size arrived. The optional extra header read ignores its result as before; a timeout simply leaves headerEnd at npos and the function returns 0. The 8-second limit applies per wait, not to the whole request, so a slow but steady server still finishes. I am updating the header comment to describe the flag. Callers that should pass their run's stop flag still need a look. A similar flag is going into CurlGetToText alongside this.

Tests should cover several cases. A server that sends headers and then stalls must make the call return promptly once the flag is set, with `length` untouched. A null flag must behave as before on a normal reply. A server silent longer than the per-wait limit must end the call instead of hanging. A flag that is already set must return 0 without fetching.